Reading the fast access data file currently depends on a process-wide scan-state toggle. It is switched on for the read and off afterwards, and the record parser checks that toggle to decide whether to count scanned files. Because of this, the read cannot safely run alongside anything else that reads data files. A failure partway through also depends on the toggle being reset correctly. The progress readout also gets no running count of records read from this file. The fast access read should count its records without touching shared state. It should also report that count to an optional progress object the caller passes in.

Today `ReadFastAccessDataFile` sets `ScanState().fastAccessMode` to 1, calls `ProcessStyleDataFile` on the fast access file, and then sets the mode back to 0. Inside the parser, `FinishRecord` reads that global flag and calls `CountScannedFile()` when it is nonzero. So the choice to count records belongs to one read, but it is stored where every parser can see it. Any other data file parsed while the flag is set would be counted too. The flag also offers no way to send per-record progress to whoever started the read.

I want the choice carried by the parser instance. `CDataFileParser` gets a `CountRecords(ScanProgress*)` call that sets a `countRecords_` member and stores the progress pointer. `FinishRecord` then tests `countRecords_` instead of the global. When the flag is set, it still calls `CountScannedFile()`, and it also bumps `progress_->files` with a relaxed `fetch_add` if a progress object was given. Relaxed ordering is enough because the value is only a counter for readouts. The pointer may be null, so the increment is guarded. One alternative is to add yet another parameter to `ProcessStyleDataFile`, but that widens a public entry point used elsewhere just for this one case. Instead I am splitting the line-walking part out into an internal `ParseFile(path, parser)` helper. `ProcessStyleDataFile` builds its parser and calls it, and then fills the facts as it does now. `ReadFastAccessDataFile` builds its own parser, turns counting on, and calls the same helper. It does not fill facts, which matches what it passes today.

`ReadFastAccessDataFile` gains a `ScanProgress*` argument, so its declaration and every caller need updating. I still need to check those call sites. The header will pull in the scan-state header for `ScanProgress`. After this, `fastAccessMode` is probably unused in this path. Whether anything else reads it still needs a look before it can be removed.

A test should check that reading a fast access file with N records adds N to `progress->files`. It should also check that passing a null progress still reads the records without crashing. Finally, it should check that an ordinary `ProcessStyleDataFile` call does not count anything.